The report print preview ("DrukR") has no tested behaviour for machines without a printer. In that case, the print button should write the whole multi-page report to a PDF file the user chooses. The proposed file name should follow the Raport_S-<check>.pdf pattern. This matters so users without a printer can still get the full report.

The existing test for the report preview already checks that paging produces five pages, with footers "381/5" through "385/5" and a Label1 of "4/5". Nothing yet covers what SSCommand3 does when no printer is available. I want that path pinned down. Without a printer, the click should ask for a save file name. The suggested name should end in "/Raport_S-" plus the check number and ".pdf". Every page should then go into that file, not just the page currently displayed.

In the test I replace the hasPrinter hook with one that returns false, queue an answer in the fake message box's saveFileAnswers, and click SSCommand3. I then check lastProposedFile. I also count form-feed characters in the extracted PDF text; five means all five pages were written. The printing code probably needs adjusting so that the no-printer case falls back to PDF output covering the full page range.